Two UI widgets draw wrongly in edge cases. First, an item widget showing an item type with a displacement offset draws the sprite shifted up and to the left of the widget's point, which leaves an empty strip along the right and bottom edges. The widget should fill its rectangle fully, as non-displaced items do. Second, a script can give a graph line a width of zero or a negative width. That width should draw nothing and cause no OpenGL error, not produce broken rendering.

The item widget probably hands the item's own draw path the widget's point. That path applies the item type's displacement, which is meant for placing items on map tiles. Inside a widget this offset makes no sense. A displaced sprite lands a few pixels up and left, so the right and bottom edges of the widget stay empty. The fix that fits is to cancel the displacement when drawing inside the widget. I would offset the draw point by the displacement rather than add a new "no displacement" mode to the shared item drawing, because map rendering still needs the shift. Whether scaling for large items interacts with this needs a look, because the offset has to be in widget space.

For the graph, setLineWidth accepts any int from scripts. A width of 0 or below, passed on to the OpenGL line drawing, probably raises GL_INVALID_VALUE or draws something undefined. I would clamp or skip at draw time, so a line with a non-positive width is simply not drawn. Rejecting the value in the setter would lose what the script asked for.

For tests, I would make a displaced item type opaque and draw it into a 64×64 widget over black. Then I check that all four corners near the edges show the sprite color, because the right and bottom edges are where the strip would appear. For the graph, I set widths 0 and -3 on an existing line, redraw over black, and check that the line's midpoint stays black.